Hints only partly honour what a control says in CM_HINTSHOW. A grid cannot give per-cell tips: moving between cells of the same control never asks again, and a control with no Hint text is never asked. A "short|long" hint shows the whole string. The CursorRect, HideTimeout, ReshowTimeout and HintWindowClass set by a control have no effect. The quicker pause for moving from one shown hint to the next also never applies. Controls should be able to drive their own hints as these fields promise, so grids and custom hint windows work.

Today HintMouseMessage returns early when the control under the pointer is still FHintControl. The hint is re-evaluated only when the pointer crosses into another control. It also bails out when the target's Hint() is empty, so a control that builds its text inside CM_HINTSHOW never gets the message. In ActivateHint, the CursorRect the control fills in is never read after the Perform. The HintStr is the raw Hint(), pipe and long part included. HideTimeout is set but unused, because THintWindow arms its hide timer from Application->HintHidePause() directly. The wParam for CM_HINTSHOWPAUSE reads FHintActive only after CancelHint has cleared it, so it is always 0.

I want the hint system to remember the area the control named and re-ask when the pointer leaves it. I'll store CursorRect in screen coordinates, converted through ClientToScreen and normalised with min/max so a mirrored control still gives a valid rectangle. On a mouse move over the same target I return early in three cases: the pause timer is still running, the stored rect is empty, or the pointer is inside the rect. Only when the pointer leaves the rect do I cancel and restart the pause. An empty rect means nothing was asked yet, so it must not cause churn. That is also why CancelHint resets it. I'll record whether a hint window is actually visible before calling CancelHint, and pass that as the CM_HINTSHOWPAUSE wParam. I'll drop the empty-Hint check and keep only ShowHint().

The rect has to be stored even when the control refuses the hint. Otherwise a grid that refuses over a blank area would never be asked again while the pointer stays on it. On refusal, and when the final HintStr is empty, I release the hint window and clear FHintActive rather than leaving a stale tip up. ReshowTimeout gets its own timer id, so it cannot be confused with the pause timer. WM_TIMER routes both ids into HintTimerExpired, which now takes the id and clears FHintTimerRunning only for the pause timer. CancelHint kills the reshow timer whenever the handle exists, because no flag tracks it.

For the window class, I seed info.HintWindowClass with the application's class or THintWindow, so a control only has to override it. If the existing window is of a different class, I delete it and create the requested one. CreateComponent returns a TComponent, so I check it with dynamic_cast. If the class is not a hint window, I delete the object and raise EInvalidOperation naming the class, rather than casting blindly as the current static_cast does. I considered keeping one window and restyling it, but a custom class may paint entirely differently, so replacing it is simpler.

Other files need work too. THintWindow needs a settable hide timeout that falls back to the application's hide pause. ActivateHint should kill any earlier hide timer before arming a new one, since a reused window may be re-activated. THintInfo gains the class field. GetShortHint and GetLongHint split on the first '|', and ActivateHint starts from the short part. HintTimerExpired's declaration changes signature, and TApplication gains the rect member.

Tests should cover several cases. A control with empty Hint still receives CM_HINTSHOW. Moving within the same control but outside the returned CursorRect re-asks, while moving inside it does not. A refused hint still records the rect. "Short|long" shows only "Short". The window's HideTimeout follows info.HideTimeout. A positive ReshowTimeout asks again while the pointer stays still. The pause wParam is 1 only when a hint window was visible. A HintWindowClass switch replaces the window, and a class that is not a hint window throws.